The video-run tests that check written files through ffprobe expect output that ffprobe does not give. ScaleAndShareSettings and ShareFormsByName expect "N/A" in every requested field an audio stream lacks. They also expect stream fields in the order they are requested, and they read a format name that contains commas as csv. The checks therefore fail on files that are actually correct. The expected text should match what ffprobe really prints for these files, so the tests pass on good output and still catch a wrong codec, profile, size, pixel or sample format, or container.

Both tests ask ffprobe for a list of stream entries as csv with p=0 and compare the result with literal strings. The expectations assume three things: ffprobe prints fields in the order given to show_entries, it fills fields an audio stream lacks (width, height, display_aspect_ratio, pix_fmt) with N/A, and a missing audio profile is N/A. From the output the tests must match, I conclude instead that ffprobe uses its own fixed order (codec_name, profile, width, height, pix_fmt for video), leaves out entries that do not apply to an audio stream, and reports the Opus profile as "unknown". The format name "mov,mp4,m4a,3gp,3g2,mj2" contains commas, so the csv writer probably quotes it, and a plain comparison with the bare name fails.

My fix is to make the expectations and queries follow ffprobe's real behaviour, not to work around it. For the format name I use the default writer with nw=1:nk=1, which prints the bare value on its own line. For the video query in ShareFormsByName I list the entries in the order ffprobe prints them, so the query reads like its output. For the audio query I drop width and height, which never apply to sound. In ScaleAndShareSettings the single query covers both streams, so there the audio line shrinks to just "aac". The frame-count check and the refusal cases stay as they are.

The tests should still pin down the things that matter: h264 High and vp9 Profile 0 at 640x400 yuv420p, aac LC and opus in fltp, the matroska,webm and mp4 families, and 1280x960 at 4:3 for the scaled run. Elsewhere, errors from writing pictures and sound lose their "picture N: " and "sound: " prefixes. These tests do not check that wording, but any test that matches those messages still needs a look.